The first login screen of Tirella still stalls on its first layout while its fonts are found, opened and drawn, even though a preload hook tries to warm them earlier. The warm-up text is a hand-written sample that does not match the screen's real labels, and the work it does is not reused by the main thread. The login window should appear without that wait, and the warmed text should stay in step with the screen.

Today `tirella_app_preload` runs on the engine's loading thread and draws a hand-written markup sample into a throwaway cairo image surface, relying on fontconfig and cairo caches shared between threads. That probably leaves most of the cost in place. Pango's default cairo font map is likely per thread, so the fonts it opens, the fallback lists it sorts and the glyphs it draws stay in a font map the main thread never uses. It also lays the sample out without the screen's font, font options or resolution, and the sample can drift from the real labels. I'll drop the hook and have the engine's loader just call `FcInit`, which is process-wide and thread-safe. From `tirella_app_main` I'll start a worker that lays out the login screen's actual texts in a font map of its own, using the screen's font settings. In `run()`, after the theme is applied and before `runApp` measures the first page, the main thread waits for the worker and makes that font map its default.

To keep the sample honest, the login labels become shared constants in the login page, and `testiCampione()` builds the sample markup from them, escaping the emoji labels that are set as plain text. Starting twice must do nothing, adopting with no worker must not block, and widgets created earlier keep their own font map. Tests should check that the sample contains every label and that both calls stay idempotent.